On Windows, opening a COM port that sits behind a USB-serial adapter does not take the adapter's latency timer into account. The driver hands answers over in packets at that timer's ticks, so the usual time limits can fail reads that are fine. Opening a port should pick up the timer the adapter's driver keeps in the registry and widen the time-outs to match. `get_adapter_report` should say what it found, or that the port has no such entry.

I need a Windows COM test that shows the adapter's latency, as the driver records it in the registry, is picked up when the port opens. It also has to show that a plain port gets none. The Windows serial layer is about to look up HKLM under the FTDIBUS Enum key. It matches the port by PortName in Device Parameters and reads LatencyTimer. It only reads the value, because writing it needs administrator rights and a replug, unlike the Linux sysfs path, which lowers the timer to 1 ms and restores it on close. The client then widens the intercharacter time-out and the response windows by that latency. So on Windows the test should expect the timer as it stands, not lowered.

The test uses the adapter port from FERRUN_TEST_ADAPTER_PORT and skips when it is unset. tools/test-windows.sh probably sets up COM7 with a 16 ms LatencyTimer. The test expects 16000 us from get_adapter_latency_us and the exact report text, including the registry key. A read of register 338 must still return 24000, so the wider budget does not break a real exchange. The port is then reopened on the same Bus as the plain one, named with the \\.\ prefix. That checks two things: the latency goes back to 0, and the lookup matches the port name without the device prefix, since the report names the bare port. Reopening after close also shows a stale latency does not carry over.